The sources are formatted inconsistently. Function bodies open with the brace on its own line in some places, line wrapping is uneven, and trailing comments are misaligned. The whole project should follow one formatting style, with attached opening braces and a wider line limit, so that future diffs show real changes only.

This header wraps the PlatformWritePng declaration across two lines. The definition of the same function in the other source file already fits on one line. The trailing comment on the frames member sits one space after its code. The comment on the next member, script, is pushed further right, so the two don't line up. Across the project, functions put the opening brace on a new line. The header is really a side effect of reformatting every file under one configuration, with attached braces and a longer column limit. I want to apply the formatter to all files rather than fix the braces by hand, so the style stays mechanical and checkable.

In this header that means unwrapping the declaration to match its definition and padding the "0: no limit" comment so it lines up with the script comment. Nothing semantic changes. No signatures, defaults or comment text differ. Existing tests, such as the WindowTest fixture, only get reflowed. A build plus the current test suite passing unchanged is the check. Adding a formatting check in CI is probably worth a look separately.